When a connection closes while a send or receive is still outstanding, its TLS state and file buffer are freed at once, although the system may still read from or write into them until that I/O completes. A send that is stuck may also never complete on some systems, so the session cannot move on. Closing should always bring outstanding I/O to an end and free connection memory only after the system is done with it.

Today OnClose stops the send queue and calls WaitSendComplete with CLOSE_SEND_WAIT_MS, but it ignores the result. It then closes the socket and, under the send-queue lock, deletes m_pFileBuffer and detaches m_pSSL, which it deletes once the lock is released. If the wait timed out, or a receive is still posted, those buffers go while the system may still touch them. Closing the socket alone does not return a stuck send's completion on every system. So when the wait fails I cancel the connection's I/O by its ConnectionNumber, which makes the completion come back. The failure path in Request has the same problem for m_pSSL.

Deferring the frees until the completions come in would spread buffer ownership into the completion handlers. Instead, a single release step on the session frees the buffers right away when neither m_SendContext nor m_RecvContext is posted. Otherwise it keeps them until the next connection, once IsFreeOfConnection holds, or until the destructor. Since a new connection waits for every earlier completion, at most one connection's buffers are kept at a time. OnClose and Request's failure path both call this step under the send-queue lock. A test should close during a stalled send and check that the buffers stay valid until its completion arrives, and that they are freed afterwards.